The attribute loader and writers now live with the rest of the attribute code rather than under the line converter, so this test file has to include them from their new place. The ledger-joined attribute table also has no test saying what happens when a stored number is wider than its field as the shape writer lays it out. The wanted outcome is that such a value is written as an empty field and logged once per field, naming the field, the value and its record number, so a user gets one clear notice instead of a flood or silence.

The tests pull AttrLoader.h and AttrWriters.h from convert/line. The sibling test files are moving those to convert/attr, ShapeDescriptionRun and ShapeDescriptionFiles to convert/shapedesc, and ConversionState to convert/core. This file only needs its two attr includes changed. Whether anything else still uses the old paths needs a look.

The existing cases cover loader failures and, in NumberBeyondItsFieldIsTheRowsRunTimeError, a number beyond its field that ends the row with a run-time error. Nothing pins the quieter path, where a number already stored in the table is too wide only at the width the shape writer uses. I want to fix that path down: the output keeps the row, the field is left empty, and the log gets a single line. A per-value log would fill the log file on large tables, so one line per field, pointing at the first offending record, seems right. Other wide values in the same field are still blanked, just not logged again.

The test uses one input file with three rows in a "W10" header. Two values are too wide, 1e9 and 2e9. The third, 1e7, fits and must come out as 10000000, which proves the limit is a real width check and not a blanket blank. I check the last three of the twelve header-file lines exactly, padding included. I expect exactly one log line, for 延長 with value 1000000000 and record 1. That shows the second wide value blanks silently and that the record number is the row's position in the table.